Long-job threads currently run at a lower priority. Image batches run on those threads too, and libvips shares one set of threads with every caller and keeps the priority of the thread that started them, so a batch ends up slowing the live preview that runs after it. Only video exports, which keep every core busy for minutes, should run below the rest of the program, together with every encoder and decoder thread they start. Thumbnails, preview and playback should keep full priority.

Today `startOnLane` lowers each long-job pool thread's nice value by `longJobNicenessStep`, once per thread through a thread_local flag. The pool reuses its threads, so that priority stays forever, and any thread started from them inherits it. That is harmless for the exporter. It is not harmless for image work: libvips starts its workers from whichever thread calls it first, and those workers keep that thread's priority while they serve every later caller, the preview included. So I am taking the lowering out of the lane entirely and dropping the step constant and its worker test. I am moving the step onto `ModelServices` as `exportNicenessStep`.

In `production()` the `exportVideo` closure will wrap `corvane::exportVideo` in `platform::runAtLowerPriority`, so the lowering is scoped to one export, and the calling thread should get its own priority back afterwards. The niceness must clamp at 19. The new end-to-end test records niceness inside the progress callback, which runs on the exporter's own threads. It checks that every progress call sees exactly the lowered value and that the caller's niceness is unchanged after the export.